The loader screens and the group-set loader reach straight into the concrete game class. They include its header, call a helper that returns the whole game, and read its manager pointers, its font slots and its sound manager directly. This ties every screen to the full game object and its header, which makes the screens hard to build, test or reuse apart from it. The screens should depend only on narrow interfaces for what they ask of their owner. The game should keep providing the same behaviour through those interfaces, with no change in what the player sees.

At present the game class carries a number of host interfaces already: progress, news, widgets, farm and gameplay. The screens, though, still use the concrete type. The loader screen calls TheGameOf(this) to get the game. It then calls game->LoadFont, writes game->m_Fonts[kGameFontButton] itself, and reaches game->m_pSoundManager. The same file holds a CreateManager template and a YardIds helper that reads game->m_pFarmManager. The group-set loader's CurrentYard also reads m_pFarmManager off the game. So the screens know the game's header and its member layout, and the members are public only because of that. The header also declares extern globals for the rank curve (g_XP_levels and its first and last level costs) and the music file names. That leaks data that belongs beside the rank code.

The fix I want follows the pattern already in place. I'll add two more interfaces that the game implements, one for what screens ask and one for what loaders ask. The screens then get the game as a CGameBase through a lookup, plus the narrow host through LoaderHostOf or ScreensHostOf. I could instead keep TheGameOf and just make the members private behind getters. But the screens would still include TheGame.h, and the coupling I'm trying to cut would stay. Interfaces also match how the farm and gameplay code already reach the game through FarmHostOf and the like.

Several methods the game already has become overrides: InAppPurchaseCalled, LikeOnFacebook, SetFpsControlCobblebrooks, DefineSpriteSets_TheRest, InitMusicStreams, CreateNewUserProfile, DrawNumUpgradePoints, LoadFont, ReLoadFontsLastStep, SR_IsResumeAvailable_Arena and SR_DeleteResume. The new methods cover what the screens used to read directly:
- the new high-score row and table
- the boost-point and coin icons
- taking the pending start action, which clears it on read
- the purchase manager
- storing a game font
- making the start-up managers step by step
- whether the farm group is loaded
- keeping cached objects of a yard and caching a farm object
- noting a loaded group
- taking the pending add-coins flag
- the kept shop tabs

These go in the screens' implementation file under the game.

CreateManager and YardIds move into that game-side file. CreateManager no longer needs a generic game type, so it takes CTheGame* directly. YardIds takes the farm manager rather than the game, so a null farm still yields an empty list. The manager step has to keep its behaviour. A slot already filled from an earlier try of the step is left alone, so a retry does not leak or rebuild. A manager whose PostConstruct fails is deleted, and the failure text names it. The pointer is stored before PostConstruct so the new manager can reach its siblings. CurrentYard in the group loader must still return null when the profile or the farm manager is missing. The loader's null checks on the game and on UILayout stay in front.

The extern rank globals come out of the game header. ExperienceRanks.h gets included so the static getXPdeltaForTheRank, GetXP_Rank2Points and GetXP_Points2Rank can forward to its XPDeltaForRank, XPRankToPoints and XPPointsToRank. Their comments then point there instead of restating the curve. I still need to check that every former user of g_XP_levels and g_cs_OGG_FileNames now gets them from the right header. The music names probably go with the screens' MenuMusic code.

Tests should cover three things. First, the rank conversions give the same results as before: rank 1 and below yield 0 points, ranks past the curve cost the last level's amount, and the 64-bit totals hold for far ranks. Second, a manager step retried after a failure neither duplicates nor leaks a manager. Third, TakePendingStartAction returns the action once and then empty. A loader run with a fake host should confirm that the button font is handed over through KeepGameFont.